Windows only look at screen compositing once, when they are created. If a compositing manager starts or stops while windows are open, they keep the wrong frame. A shadow on a screen that no longer composites comes out black, and a plain border stays where a shadow could now be drawn. The open windows should switch between shadow and border as the screen changes. Each client area should keep its size, its minimum and maximum limits, and its place on screen. Also, while nothing composites, no pixel of a window should be translucent, including a maximised window with no border.

Right now `m_composited` is fixed when the host is built. `Margin()` returns 0 when there is no owner or the window is maximised or full screen. Otherwise it returns 1 when there is a shadow but no compositing, and the shadow size when there is compositing. `paintEvent` returns early whenever the margin is 0. On a non-composited screen it fills the rect with the border colour so the 1-pixel ring shows. That early return is a second bug. A window that can show a shadow later probably needs its alpha channel from the start. Once it does, a maximised non-composited window, or one with a margin of 0, leaves unpainted pixels translucent, and those pixels come out black.

To follow the screen, the constructor registers with the compositing watch and calls a new `SetComposited`. That method must keep the client fixed on screen when the margin changes. I grow or shrink the geometry by the change in `Margin()` on every side. The size limits were set as the client's limits plus the frame, so they must change by twice the change in the unmaximised margin. For that I split the margin into `FrameMargin()`, which ignores maximise and full screen. A maximised window then gets no geometry change but still has its limits corrected, ready for when it is restored. I clear the limits before moving, so the new geometry is not clamped by the old limits. I put back only the limits that were really set: a null minimum and the `QWIDGETSIZE_MAX` maximum stay unset. Then I call `UpdateFrame()`.

In `paintEvent`, I check the owner first. On the non-composited path, a positive margin still fills with the border colour, or with `kPlainBorderColor` when the border colour has no alpha. When the margin is 0 and the widget has `WA_TranslucentBackground`, I fill with the palette's window brush so every pixel is opaque. The composited path keeps returning when the margin is 0, and otherwise draws the antialiased rings as before. The header comments need updating, since compositing is no longer decided once.

Tests should check several things. With compositing forced off, grabbing a maximised window with only round corners, or only a shadow, gives no pixel with alpha below 255. The existing border check should also assert that no pixel is translucent. It should drop the expectation that the translucent attribute matches compositing. Finally, with two open windows, switching compositing on, off and on again should change each host's margin between 6 and 1. Each client should keep its global position, its size and its minimum limits.